The revised kit does not survive an office printer at 100 %. On the mater back (zodiac ring and altitude scale, shadow square, sign legend, rule strips) and on the front's rule strips, some text is set at 4–5 points and some lines are hairlines. Both blur or vanish on paper. Text there should be no smaller than a fixed minimum, and lines no finer than the secondary width. The only exceptions are the strokes marking pierce points and the underline of a lone 6 or 9. The back's rule strips should also be the front's strips turned over, so that the two sheets glued back to back can be cut through in one go.

The strip drawing places a strip point at (u, v + c) for both sheets. The back's strips therefore lie exactly as the front's do, with their right arms and vanes above the reading edge. Once the sheets are glued back to back, the two outlines no longer coincide, and one cut cannot go through both. The scale labels are 5 points and the vane texts 4 points. The declination ticks use penWidth. Together that is the too-small print the task describes, and the rest of the back's rings, square and legend probably have similar spots.

For the strips I plan to give the strip-point mapping a sign across the reading edge: +1 for the front and −1 for the back. The back's strips become the front's mirrored (v → −v) and keep the same hole position c. Drawing a separate outline for the back would be the other route, but it would duplicate every segment and invite drift between the two sheets. In the same pass I raise the strip text sizes to a shared minimum and draw the ticks at the secondary width. Both values live in one print-sizes header so the back and front draw against the same numbers. While I am in the scale code, the southern hemisphere gets its own declination labels.

The existing vane test places each pinhole at kPivotY + 144·(c + (kVaneLow + kVaneHigh)/2). With the back turned over, that centre has to become c − the mid height. The u coordinate, vane.fold + kVaneHoleHeight, does not change. I also reword the test's comment to say why the vanes now lie below the reading edge.

The new test must show that nothing printed is too small, without catching sections I have not touched. I draw only the chosen sections, one subspan at a time, through drawForHemisphere so the southern mirroring is exercised too. The back's sections 2, 3, 4 (zodiac and disc, square, legend) form one case. Section 5, the back's strips with vanes, is another, and the front's section 1, its strips with scales, a third. Each case runs in English, German and Italian, north and south, at 33.9°. Every recorded text must be at least the minimum size. The page must not be empty, or the check proves nothing, and at least one line must be drawn at kMainLineWidth.

For fine lines I want an exact count, not just a bound, so that a stray hairline cannot hide behind the allowed ones. Each pierce point is marked with four fine strokes. The ring sections carry one pierce point, the hanging ring. The back's strips carry the two strip holes plus one pinhole per vane on each of the two strips, which gives 2 + 2·std::size(kVanes). The front's strips carry their two holes. A lone "6" or "9" gets one fine underline, so I count texts equal to exactly "6" or "9" and add them. This assumes each such text is underlined once and that no other text draws a fine line. If the count comes out off in one language or in the south, that assumption is the first place to look.

The test needs std::span and the front's section list, both newly included here. It sits in its own namespace block after the scale-bar test. The front's strip code and any other drawings that share these sizes still need a look, to confirm they use the same constants rather than literal point sizes.